When a pack or unpack run is killed or crashes, it leaves behind a temporary archive next to the target, or a hidden staging folder in the output directory. Nothing ever cleans these up, so they pile up and can be large. Later runs should remove leftovers from runs that are gone. They must never touch temporaries that a concurrent run is still using.

Right now unpack creates its staging folder as ".ostrand-" plus io::randomSuffix() plus ".tmp" inside the output path. It moves the folder into place only when extraction completes. A crash leaves the folder there, and nothing later recognises it as abandoned. Pack has the same problem with its target-plus-random-suffix ".tmp" file. I want both names to come from one shared helper in a new Temporaries header, so that a cleanup routine can recognise them. That routine runs at the start of each operation on the same directory. I'm not scanning for the bare ".tmp" pattern, because a random name alone gives no way to tell a live temporary from a dead one.

The names will probably carry the process id, and the running job also holds an exclusive lock: for pack, on the open output file; for unpack, on a handle to the staging folder. That handle lives in m_stagingLock, so the lock lasts until the staging folder is gone. When locking is unsupported or openForLock fails, the process id is the fallback guard. I still need to check how the cleanup treats a recycled pid. In unpack, the cleanup call sits after the early error return, so it only runs when the job got that far. Tests should pin down three things: a stale staging folder from a dead pid gets removed, a folder locked by a live run survives, and unrelated files in the output directory are left alone.